Old-format speaker files (before 2.0) with a model that builds no elements are refused whenever the cells their balloons imply exceed what is left to read. That bound also shifts as reading goes on. Such files should open as long as the implied data, counted across the whole file, stays within a fixed allowance or the file's own size, whichever is larger. Loading should not size balloons with cells that nothing reads.

Today `ReserveUnread` compares the running total of implied bytes with `m_data.size() - m_pos`, the bytes still unread. The limit therefore shrinks as the load proceeds. An element-less model late in a small old file gets rejected even though a later save writes those cells out as zeros. Before 2.0, `CSpeakerModel::Serialize` also calls `SetDimensions` on every balloon before the elements are known, after checking only one grid's worth. I will have `ReserveUnread` take an allowance and bound the total by the larger of that and the whole input size, with no reference to `m_pos`. The subtraction form `m_unread > limit - bytes` stays, after a `bytes > limit` guard, so a huge request cannot wrap. For old files I size the balloons without cells first. Only when elements exist do I run `CheckCount` on `cells * m_elements.size()` and then give the balloons their cells. An element-less model reserves against a fixed allowance that is counted across the whole file. Callers of `ReserveUnread` elsewhere probably need the new argument too.

The test should pin down several things. Reservations accumulate and reading does not free any. The total may reach the limit exactly but not pass it. An input larger than the allowance permits its own size. A maximal 64-bit request throws instead of overflowing.